Our internal helpers in the korvane::impl namespace are declared with the public export macro from the parse library's export header. These include the reference and traversal visitors, traversal_context, collect_instances_by_type, the value formatters, the id and guid indexes, the inverse index and storage_type_mismatch. Because of that macro they look like part of the public API and are exported exactly like it. They should be marked as internal, exported only so in-tree plugins and tests can link to them. That keeps the public export header honest about what users may rely on. Nothing about their behaviour should change.

Right now this header brings in "korvane/parse/export.h" and marks reference_visitor, for_each_reference_in_value, traversal_context, traverse_visitor and collect_instances_by_type with KORVANE_PARSE_API. They all live in korvane::impl, and the comments describe implementation mechanics such as the explicit stack in traverse_visitor and the per-level lists in traversal_context. Nobody outside the project should be calling them. Still, they share the same export marker as real public types, so from the header alone there is no way to tell public from internal.

The fix is to switch the include to "plugin/internal_export.h" and use KORVANE_INTERNAL_API everywhere this header uses the public macro. I'm keeping the symbols exported rather than simply dropping the macro. Plugins and tests built as separate binaries probably still link against these helpers, and removing the export could leave them with unresolved symbols on platforms with hidden visibility. A separate macro keeps linkage working and makes the intent readable. I'll keep the include block sorted, so the new include moves below "korvane/parse/instance.h". The longer macro name pushes the wrapped parameter lists of for_each_reference_in_value and collect_instances_by_type out of alignment, so I'll re-wrap them.

While I'm in traversal_context, I'll rename the parameter of record and follows from level to found_level. The comments speak of an instance "found at" a level, and the new name says that directly. The test in follows is unchanged: it is still `found_level < max_level_ || max_level_ <= 0`, so a max_level_ of zero or less still means no depth limit.

The same switch has to happen in every other impl header that uses the public macro. That covers the value formatters and spf_value_writer, lazy_offset_table, instance_id_map, instance_list_diff, guid_index and its hash, inverse_index with its sort helpers, storage_type_mismatch, and the extern template read_from_reader instantiations. The matching .cpp files and the explicit instantiation definitions may need the same macro, which still needs a look. The build also has to define the internal macro correctly for both the library and its consumers.

Tests should pin down that plugin and test targets still link against these symbols in a shared build, and that traversal results are unchanged. That means max_level_ at or below zero walks everything, and a positive limit stops following references at that level.